The command-line tool's `table` command offers the materials, bioassay, radon, radionuclides and fractions views, but not the radionuclide info window's spectrum. Users want `table spectrum RN` to print a radionuclide's spectrum lines as the viewer shows and copies them, in TSV, CSV or JSON, and the help text should document it.

Today the usage string in the Commands array ends with the fractions line. RunTableCommand dispatches on the view name and rejects unknown views with a message listing the five current ones. The GUI form keeps its own TRNXSpectrum and sibling members and fills its pages through an OnFillSpectrum callback. Because of that, the spectrum table logic lives on the GUI side and the CLI cannot reuse it. I am moving it behind a shared TSpectrumTable that both the form's TSpectrumView and a new RunSpectrumTable build from, so the CLI prints exactly what the viewer copies.

In this file I only need to extend the help string with "table spectrum RN [--decay DIR] [--format tsv|csv|json]". The dispatcher and the unknown-view message also need spectrum, and both must match this help. Tests should check that the help lists the new usage. They should also check that an unknown format or an unindexed nuclide fails cleanly, that hidden column pairs are left out of the JSON, and that the TSV output equals ClipboardText.